The headless `--tools-info` and `--cmdline` modes are still stubs that report "not yet" and exit. They should do their real work. That work needs the application's settings, such as the home location from the command line and the executable's directory, to be set up first, in both CLI and GUI runs.

Today `main` parses options and branches on `opts.mode`. For non-GUI modes it builds a `QCoreApplication`, calls `Platform::EnsureUtf8CType()` and hands off to `Headless::Run`. Otherwise it builds a `QApplication` and a `TFormMain`. Neither branch sets up the global application parameters. Real implementations of the tools-info and cmdline modes will probably need to resolve paths against the user's `--home` choice and the install directory, so the parameters must exist before `Headless::Run` starts. I'm removing the `NotYet` stubs for those two modes, and their real bodies will rely on this setup.

I call `InitAppParams(AppParams(), opts.home, QCoreApplication::applicationDirPath())` in each branch, right before `Headless::Run` or the `TFormMain` is constructed. `applicationDirPath` is only valid once a `QCoreApplication` exists, so the call cannot move above the branch. It is duplicated rather than pushed into `Headless::Run` or `TFormMain`, which keeps one setup point per process instead of hiding it in consumers. I still need to check whether `TFormMain` or other code already initializes these parameters and would now do it twice. I also need to confirm how an empty `opts.home` is handled.

Tests should pin down three things. `--tools-info` and `--cmdline` no longer return the stub's exit code of 2. A given `--home` is honored. Omitting `--home` falls back to a sensible default.